The file type catalog's display names are always in English, even when the session runs in another language. The file manager's "Create File" menu, the shortcut descriptions and other places therefore show "Word Document" or "Rich Text" in English to German, French or Spanish users. The names that ordinary words make up, such as Text, Rich Text, Shell Script, Word Document, Excel Spreadsheet and PowerPoint Presentation, should appear in the language of the process that shows them. Names like Markdown, JSON or Python should stay as they are.

Today `allTypes()` builds one static table of `FileTypeDefinition` entries, and the display name in each entry is a literal English string. The table is built once per process, so translating during that build would lock in whatever language was active at first use. A process that changes its locale later, as Nautilus does with the session language, would keep the old names. So the table has to keep untranslated msgids, and the lookup has to happen where a name is shown. The hot-key description code should work this way through `localizedName(*type)`.

That is why I mark the words only with `N_()`, which flags them for extraction and leaves the stored string unchanged. The English text stays the key and the fallback. I mark Text, Rich Text, Shell Script, Word Document, Excel Spreadsheet and PowerPoint Presentation. Markdown, CSV, JSON, YAML, HTML, CSS, JavaScript, Python and Swift are product or format names, so they stay plain. Elsewhere in the project the same marking should apply to the menu titles and alert texts kept in constexpr constants. Every caller that shows `displayName` directly probably needs a look and should go through the localizing lookup.

A test should switch LANGUAGE and LC_MESSAGES inside one process, across several languages, and expect the background menu to show "Word-Dokument", "Document Word" and "Documento de Word" in turn, along with the translated header for the first category. After switching back to C, it should expect the menu to match the default English outline again. That last check proves the static table never stored a translated string.